The sources don't follow one consistent layout. Depending on the file, one-statement loops and ifs are split over two lines or kept on one. Switch cases pack several statements onto a single line. Trailing comments are padded out to line up, and wrapped boolean conditions put the operator at the start of the line in some places and the end in others. This makes reviews noisy and hand edits drift further apart.

I want the whole tree, including the tone synthesiser and WAV writer, laid out according to the project's formatting rules. Nothing it computes or writes should change.

The tone-synthesis file is a good example of the drift. The `Partial` struct pads its trailing comments with extra spaces so they line up. `bell` and `organ` hang their partial tables off the opening brace of the third argument to `additive`, so every row is pushed far to the right. `fade` splits each of its two raised-cosine loops across two lines even though the body is one statement. `synthTone` crams three statements into each case of the `Timbre` switch. The `wavFile` helpers `text` and `u32`, the peak search, and the final sample loop each spread a one-statement loop over two lines. Other files mix the same habits: the GIF encoder's bit stream and LZW code, the main window's constructor and pad wiring, and a spectrum helper with an over-long `for` header.

This is purely a layout problem, so I don't want to hand-edit each spot and guess at the style. The layout should come from the project's formatting rules and be applied to every source file in one pass. That way the next edit doesn't reintroduce the mix. Tidying only the files I happen to be touching would leave the tree half-formatted, and each later feature change would carry unrelated whitespace churn. I'd rather keep this reformat apart from any functional work so it can be reviewed as a no-op.

Applied to this file, the rules give the following layout. Short single-statement loops sit on one line with their body, as in the two `fade` loops, the peak search, the byte-pushing lambdas and the sample loop in `wavFile`. Each switch case gets one statement per line, with `break` on its own line. Trailing comments take a single space before the `//`. The big initializer lists in `bell` and `organ` start on a new line indented under the call, one partial per row. Elsewhere, wrapped conditions end lines with `||` rather than starting them with it. Constructor argument lists and lambdas are re-broken to fit a longer line, and an over-long loop header is split after its init clause.

The risk in a pass like this is touching meaning by accident, so I'll check the places where layout and semantics sit close together. In `fade`, the two loop bodies must stay the same expressions. The second must still index `s[n - 1 - i]` and divide by `out`, and both loops must keep their `i < n` guards. In the switch, the expanded cases must keep every `fade` call with the same in/out durations and must not lose a `break`, or Bell would fall through into Organ. The partial tables for bell and organ have to keep every ratio, amplitude and decay in the same order. Comment text such as "of the pitch" and "seconds to fall by 1/e; 0 = steady" stays word for word. The joined lines in `fade` get fairly long, so I'll confirm they're within the configured limit rather than assume it.

The other files are formatted by the same pass and need the same scrutiny. In `encodeGif`, the rewrapped validation condition must keep every comparison and the pixel-count check, and the per-pixel check must still sit inside the pixel loop. The LZW width-bump conditions must keep their exact comparisons against `codeSize` and `endCode`. In the window code, the pad `pressed`/`released` connections must still call `OnPadDown` and `OnPadUp` respectively. I should also check whether any build or CI step needs to know about the formatting rules, so that contributors run the same tool.

For verification, the strongest check is that the program's outputs don't move. Rendering each `Timbre` at a few pitches through `synthTone` and `wavFile` should produce byte-identical WAV data before and after. The same goes for encoding a sample image through `encodeGif`. If there's an existing test that measures the spectrum of the tones, its peak-frequency and energy results should be unchanged. Beyond that, the tree should build with no new warnings. Running the formatter again should produce no further edits, which shows the layout is stable under the rules.